On surfaces with a collapsed side, where the parameters fan out from one corner, the mesher can produce a triangle that is valid in the parameters but, once placed in space, folds over its neighbour. The final mesh should have no such folded faces, and a regression test should cover this case.

Today, subsurface and subpatch meshing go straight from mgn_triangulate_subsurface to mgn_remove_fan_nodes and then make_quads. The front is checked only in the parameters. Near a collapsed side the map is far from affine, so a triangle whose orientation is right in (u,v) can turn against the surface normals in space and fold over the triangle next to it. Smoothing does not undo this, because it probably keeps the folded topology as it is. I plan a pass right after triangulation. It finds each face whose spatial cross product is degenerate or disagrees with a regular node's normal; singular nodes are skipped. For such a face it swaps the diagonal it shares with a neighbour, but only when both new triangles turn the right way, the opposite node differs, the new edge does not already exist, and the shared edge belongs to this entity and has no quads.

This costs less than reworking the front in the parameters. I also skip planar entities, since they cannot fold. The pass should probably run in the shell path too. The new test case, CollapsedSideTriangle, meshes that model and expects 1 element with an area of 0.5 at a 1e-9 tolerance. That pins down that the repaired triangle covers the right area.